Animation files can contain legal JSON numbers far outside float range, such as 1e300 or -1e300, and keyframes that share the same time. Today, parsing and evaluating such properties is not guaranteed to stay within defined behavior. Sanitizers are the tool expected to catch this. Positions, easing handles, spatial tangents, keyframe times and gradient stop values can all carry these numbers. Sampling them at extreme frame numbers must not trip undefined behavior. It must not produce garbage either. Gradients built from such input should still resolve to sensible stops and colors, so malformed-but-valid files degrade gracefully instead of misbehaving.

The property parser reads JSON numbers as doubles and stores them in float fields. The paths that probably go wrong are these. A double-to-float or double-to-integer conversion can overflow, which is undefined for integers. Keyframe time differences can overflow or turn infinite, or collapse to zero when two keyframes share a time. Easing and tangent math can then divide by a zero or infinite interval. Frame arithmetic near INT32_MIN and INT32_MAX is another suspect. Gradient stop offsets and color components at ±1e300 go through the same narrowing before being turned into Color bytes.

I want to make the conversions saturate or clamp where values enter the model, rather than special-casing each evaluator. Evaluators then only need to guard the zero-length interval case. Clamping at the evaluators instead would scatter checks across positionAt, orientationAt, value and changed. It would still leave the stored floats non-finite. Color channels should clamp into the byte range, so a huge component reads as 255 and a hugely negative one as 0. Keyframes at an equal time must not divide by their zero span. Measuring the tangent motion curve needs the same care.

The test should feed one position property that combines huge times, values, tangents and easing handles with duplicate zero times. It should check that it parses into 3 keyframes. It should then sample positionAt, orientationAt and value at INT32_MIN, -1, 0, 1, 1000 and INT32_MAX. It should also assert that changed reports true for each frame and its successor, avoiding overflow when computing f+1 at INT32_MAX. For gradients, a static value full of ±1e300 is assigned into a GradientFillModel and resolved with stopsAt. The test pins exactly 2 stops with colors (255,0,0,255) and (255,0,0,0). The sanitizer build does the rest of the checking.